When a PIN send fails at the second person, the first person stays accepted while the request is not marked done. If the user then changes the request, the send state is left alone because the request never counted as done, so the first person's changed figures would never be filed. Such a half-finished send is also not recorded as a send. Any accepted person should count as sent: a change should clear every person's acceptance and the done state, and the request should be recorded as sent. A request with nothing sent should stay untouched.

Today `XRCVerzend::ResetSendState` looks up the filer's send controller and returns early unless the filer's `bDone_` is true. Only then does it force `bDone_` and `bVerzendOk_` to false for the filer and `bVerzendOk_` for the partner. The existing test `ResetOfTheSendStateNeedsTheFilersRequestSent` pins exactly this: with the request not done and `bVerzendOk` set, `ACTResetVerzenden` leaves the acceptance standing. That made sense while a send cleared both persons up front. Now a retry keeps the accepted person so nobody is filed twice, and a half-finished send leaves one person accepted with `bDone` false, which the reset never reaches.

The fix is to widen the "was it sent" test rather than bring back the clearing at the start of a send. Clearing there would file the first person again on every retry. So the reset fires when `bDone_` is true, or when the filer's `bVerzendOk_` is true, or when a partner exists and its `bVerzendOk_` is true. I fetch the partner once up front and keep the null check, since a single filer has no partner controller. When nothing is sent, it must still return without writing or invalidating `CalcCache`.

`ACTAangifteVerzonden` has the same blind spot: it reports the sent flag only from `bDone`. It needs the same broadened condition. Where that action is implemented still needs a look, and ideally it shares one helper with the reset so the two cannot drift apart.

In the test file I replace the old test with one that loops over both acceptance flags. For each, it sets up the request, sets only that flag, calls the reset, and expects both persons' `bVerzendOk` to be false afterwards. A second test covers the case with nothing sent: the reset notifies nothing and `bDone` stays false. In `SendActionsGoToTheProgram` I extend the sequence. Done gives `sentFlag` true, not done gives false, and not done with the filer accepted gives true again.